The helper that names parameterized test cases lives under the encoder tests as kv::encoder::testing::CaseName. Test suites outside the encoder, such as the corpus, codestyle, tools and inference tests, either borrow it from there or paste their own loop that swaps non-alphanumeric characters for underscores. Case naming should be one shared test-support facility that every suite uses, so these copies stop drifting apart.

Today this frame-decoder test file includes tests/encoder/CaseName.h and passes kv::encoder::testing::CaseName() to its three INSTANTIATE_TEST_SUITE_P calls. Other files refer to the same helper as plain testing::CaseName(), which resolves only because they sit inside kv::encoder. Several suites elsewhere write their own lambdas that copy a string and replace each character failing std::isalnum with '_'. The inference shape suite simply returns param.param.name as is. The helper sits in the wrong place, and its sanitizing logic is repeated in several files.

I'll move the header to tests/support/CaseName.h under kv::test. It will offer CaseName() for cases that carry a name field, plus AsTestName(string) for the lambdas that build names from other fields. Then every call site gets the full name kv::test::CaseName(). That also removes the unclear bare testing:: spelling, which sits too close to ::testing from gtest. In this file I only swap the include, keeping includes sorted, and update the three instantiations. Tests named with CaseName must keep exactly their current names, and names built with AsTestName must keep mapping each non-alphanumeric character to '_'. The old header and any build target that lists it still need a look.